Every call to ECGroup::HashToCurveSswuRo works out the simplified SWU map's field constants again: Z, -B/A, B/(Z*A) and the exponents. The group itself never changes, so this work is repeated for nothing each time a membership id is hashed. I want those constants computed once per group and reused across calls, while the hashed points stay the same as now. The header also says nothing about this code not being constant-time. It should warn callers plainly to hash only public data with it and never a key, a password or any other secret.

Right now the free functions HashToField and HashToCurveSswu each look up the Suite with FindSuite. Each builds a Field from bn_ctx and suite.minus_z and calls field.Init(group) before doing any real work. ECGroup::HashToCurveSswuRo calls HashToCurveSswu on every request, so the constant setup runs once per hash. The constants depend only on the curve, so that is the part to hoist.

I'll add an SswuMap class to the header. It holds the group, the bn_ctx, the Suite and an already initialised Field, and exposes HashToField and HashToCurve methods. I'll use a pimpl (a private Impl struct) so the header doesn't need to declare Suite or Field. That means the helpers' anonymous namespace has to become a named one, sswu_detail, because Impl holds its types. The factory Create returns the same "Curve does not support HashToCurveSswuRo." INVALID_ARGUMENT error for curves that have no suite. The map keeps raw pointers, so group and bn_ctx must outlive it. Since it computes in bn_ctx, only one thread may use it at a time, and I'll say so. ECGroup gets a mutable unique_ptr sswu_map_ that is built lazily on the first RFC 9380 hash. HashToCurveSswuRo is const, hence the mutable. It shares ECGroup's existing one-thread-at-a-time rule because it uses the context's BN_CTX. ECGroup's header now has to include hash_to_curve.h. I'll probably keep the free functions as they are so the published-vector tests still reach each step.

On constant time: the field arithmetic, the square test and the branch in the map all depend on the input. So I'll document in both headers that only public data should be hashed here, such as membership ids before they are blinded. Tests should check that the RFC 9380 vectors still pass through the class on P-256 and P-384, and that repeated HashToCurveSswuRo calls on one group give the same result.